When a connection fails, the user is shown the raw transport message, for example "Failed to connect to 127.0.0.1 port …". That text is in English and technical, and it does not say whether the server or the proxy is at fault. The rest of the interface speaks German.

Each transport failure should instead say in plain German what failed and where:
- the server cannot be reached
- the server does not speak HTTPS
- the host name cannot be resolved
- the proxy cannot be reached
- the proxy does not answer

The host and port should be named in the message. The original transport text should follow in parentheses so it stays available for diagnosis.

Today the test transportFailuresPassThroughUnwrapped stops the bundled server, sends a GET through APIRequest, and checks that the failure begins with "Failed to connect to 127.0.0.1 port ". That check fixes in place the current behaviour: transport errors reach the user exactly as the transport library words them. The result sits badly next to messages like "Fehler: " or "Speichern fehlgeschlagen: ", which put the user's own words in front. It also never says whether the server, the name lookup or a proxy failed. Neighbouring code is already moving user-facing strings behind translate calls and into shared UserText helpers, so the transport path is the gap that remains.

My plan is to classify the failure and wrap it rather than replace it. Each message names the cause and the endpoint in German, for example "Der Server „host:port“ ist nicht erreichbar", and then appends the transport's own text in parentheses. Dropping the original text would throw away the only detail someone debugging a report has. Rewriting the transport strings by pattern matching would be fragile, because those strings are not a stable interface. So the classification should probably come from the transport's error kind, plus knowledge of whether a proxy was in the path. It should not be parsed out of the message.

The proxy question is the subtle part. A refused connection means "proxy unreachable" only if the request actually went through the proxy. If no_proxy exempts the host, the same refusal has to blame the server. The exemption rules need a look: the test writes no_proxy as "localhost, 127.0.0.0/8", so a space after the comma and a CIDR range both have to be honoured. The proxy may also be given with or without a scheme: the test writes "http://127.0.0.1:…" in one case and a bare "127.0.0.1:…" in another. Both forms must yield the same host:port in the message.

A proxy that accepts the connection but never answers only turns into a failure because of the inactivity limit. That limit is the only bound on the wait, so the test lowers it to 1 through HttpEngine::setInactivityLimit. A scope guard puts it back to 60 and unsets https_proxy and no_proxy, so no case leaks into the next.

The test becomes data-driven, with six rows:
- refused: a free port from NginxServer::freePort that nobody listens on.
- no TLS: a TransferServer started with plainHttp.
- unresolvable: a .invalid host name.
- dead proxy: a proxy on the refused port.
- silent proxy: a proxy on a raw socket that is bound to loopback and listening but never reads, so the kernel completes the handshake and nothing follows.
- proxy exempt: the refused server URL with a silent proxy that no_proxy bypasses. This row should fail on the server, not time out on the proxy.

The URL, proxy and expected-text columns hold {refused}, {plain}, {silent} and {server} placeholders, filled in once the real ports are known. Credentials are stored through the fixture, and the message comes from outcome(*fixture), so the whole user path is exercised.

The assertion pins the format exactly. The failure must start with the expected German sentence followed by " (" and must end with ')'. The transport text inside stays free, since its wording belongs to the library. The bracket structure and the German prefix are fixed.